When another program launches the downloader and tells the running installer window about it, the launch should appear in the reported funnel even before the user clicks 立即安装. It must be reported only once, however many times it is announced, so the funnel stats are neither missing this step nor inflated by duplicates.

Today the GUI test expects the funnel in a fixed order: 立即安装, 安装中, 下载器启动, 开始下载大包, 大包下载完毕, 安装成功. In that order 下载器启动 only comes after installation has started, which suggests the installer reports it itself as part of its own flow. The new need is for an outside program to announce the launch to the already-open window and have the installer report it from that signal. The catch is that such a program may announce more than once, so the reporting side has to deduplicate and not just forward each message.

I am extending QuickInstallFromTheRealWindow for this. While page 0 is showing, it runs the notifier at QV_NOTIFY_PATH with argument 1224 twice and checks that both exit codes are 0. It then waits briefly, clicks 立即安装 and lets the flow finish. The funnel assertion then expects 下载器启动 first and exactly once, ahead of 立即安装, and the rest of the order stays the same. Because the expectation compares the whole vector, it fails on a duplicate, a missing event or a wrong position. The meaning of 1224 is unclear; it is probably an identifier the window uses to match the announcement. QV_NOTIFY_PATH probably needs to be defined by the build for this test, and the window has to accept these announcements. Both still need a look.